Every file dialog for survey data files or tally files is set up by hand wherever it is opened. Each place writes the same four steps: create the dialog, set a UTF‑8 title, pick the .dat or .csv filter, and set the default suffix. This is copied across opening and saving surveys, adding data files, the tally and results commands, and the second-entry comparison. If one copy drifts, one dialog ends up with the wrong filter or suffix. I want each dialog of a kind set up in one shared way. Only the title should differ. Behaviour should stay exactly the same.

Right now Open1Click and SaveAs1Click in OpenSurvey each build a Platform::FileDialog field by field. They set the title with QString::fromUtf8, the filter with Platform::dataFileFilter(), and the defaultSuffix to "dat". The same block shows up in DataLinkCommands::AddDataFilesClick and in the two second-entry helpers, newSecondEntryFile and compareWithOtherFile. The tally version, with tallyFileFilter() and "csv", is repeated in LinkedCommands::CsvI1Click and CsvR1Click and in ResultsCommands::CsvW1Click and Ex1Click. The only thing that really changes between the copies is the title. Some callers then add fileName or multiple.

Platform already owns the two filter strings, so the natural home for the defaults is next to them. I'll give Platform two static factories, dataFileDialog and tallyFileDialog. Each takes the title as a const char* in UTF‑8, fills in the filter and suffix, and returns the FileDialog by value. Callers then set fileName or multiple on the copy they get back.

I thought about one function that takes the kind of file as a parameter. I also thought about a constructor on FileDialog. Two plainly named factories read better at the call sites and need no enum. A constructor would also tie FileDialog to the filter strings, and those belong to Platform.

I'm taking const char* rather than QString because every call site passes a literal. The factory converts it with QString::fromUtf8, which is exactly what most call sites do today. The two second-entry helpers use a local u8() helper instead. I expect it does the same UTF‑8 conversion, but I should confirm that before I replace it. Otherwise those two titles could change.

The callers that set more fields still need them set after the factory call. SaveAs1Click sets fileName to doc.DataFilePath. CsvW1Click sets it to ResultsFilePath. newSecondEntryFile sets it to secondEntryFileName(doc). AddDataFilesClick and CsvR1Click set multiple = true. Each of these has to stay exactly as it is, in the same order relative to the choose call.

While I'm in OpenSurvey, the formatter re-wraps a few unrelated lines: the unlink/setAside branch, the "nothing to recover" notice, the drop notice, the ownFile expression, and the comment alignment after closeJournal(). None of these changes what the code does.

For tests, the useful check is on the factories themselves. dataFileDialog should give the title I passed, dataFileFilter(), and "dat". tallyFileDialog should give tallyFileFilter() and "csv". In both, fileName should stay empty and multiple should stay at its default. A Japanese title should come back intact, since that is the conversion path that matters here. If there is a fake Platform that records dialogs, a test can also check a caller such as SaveAs1Click. It should show the dialog with the right filter, the "dat" suffix and the proposed file name. AddDataFilesClick should still allow choosing several files.